When metafile text goes to PDF with its per-character advances, every text item builds a scaled copy of its advances and a separate TJ string before joining them into the page content. Text-heavy pages pay for this per item. The output should stay byte-for-byte the same, with less allocation and copying.

Right now RenderText, on the fromMetafile branch, allocates a std::vector<double> the length of the text. It fills the vector with item.CharAdvances[j] * s72_, then calls TgtPDFFont::GlyphCodesSpaced. That function builds its own std::string, and the caller concatenates it into out. So each item costs two heap allocations, plus one more copy of the TJ array. I'll change the font method to take the raw advances and a unit factor, and to write straight into the caller's string. The multiply moves into the loop that already sums advances per character, so a surrogate pair still adds its two advances, each scaled, and nothing changes there. Glyphs the map lacks still contribute their advance.

The call site passes item.CharAdvances and s72_ directly. The existing size guard (CharAdvances.size() >= text.size()) stays as it is. The test needs to switch to the appending form. It should start from a non-empty string to prove the method appends rather than overwrites. It should also add a non-unit case, such as 8 px at 0.75, that gives the same codes as 6 pt.